The app start-up test rig currently runs the whole installer to prepare its temporary home. Start-up only needs the template database and the reference-texts database. The rig should lay down just those two files so these tests stay quick and stay focused on start-up. Installation is covered by the installer's own test.

When `installed` is set, the Rig calls install(ProgramFolder(home.path())) and checks .ok. That pulls the full installer into a test about application start-up. Every rig that wants an "installed" home pays for the whole installation. Any change in the installer can also break start-up tests for reasons that have nothing to do with them. What AppContext needs at start-up is the main template file and the reference-texts file. So I create those two directly with createDatabaseFile: home.file(dbfile::Template) with SchemaKind::Main, and home.file(dbfile::ReferenceTexts) with SchemaKind::ReferenceTexts. I wrap both in QVERIFY and leave a short comment saying the full installation is tested by the installer's own test.

The cli/installer.h include goes, and records/schema.h comes in for SchemaKind. For a new main file, createSchema now also builds the record lists' indexes via ensureListIndexes, and those now run in a single transaction. A directly created template should therefore match what the installer would produce, at least for the schema. Whether the installer lays down anything else that start-up reads still needs a look. The existing start-up tests should still pass with this rig. That would show the two files are enough.